When a run writes a video (mp4 or mov) over an existing "Seq" video, the old file should survive until the new one is complete. Today, stopping a run partway can leave the user with neither the old video nor a whole new one. After the single overwrite question, a leftover partial video from an earlier run may go at once. The old video should only be replaced by a finished new one. If the run is stopped, the old video stays untouched and the result line says it is still whole. No temporary file should be left behind.

The overwrite question already exists, and the existing tests check that it follows the chosen output and lists the right files for "Go". What I need to settle is what happens to the old "Seq.mp4" or "Seq.mov" once the user agrees. I expect the writer probably removes or truncates the old video as soon as the run starts and then writes the new frames in its place. A stop at any point then destroys the user's earlier work. The user said yes to replacing, but only on the understanding that a replacement would arrive.

I want the new video written to a name that is not the final one, and moved over the old video only when encoding ends whole. When "Arrêter" is clicked, what was written becomes the partial file, whose name comes from `PrefixFiles::partialName("Seq", extension)`, for example "Seq-partiel.mp4". The old video stays as it was. If the stop comes before a single frame is encoded, there is nothing worth keeping, so no partial file is left. An old partial from a previous run is a different case. It is covered by the same overwrite question and can go right away, because no one expects it to last. The alternative would be to keep the old video and refuse to write, or ask a second question when stopping. Both add dialogs, and the test insists the overwrite question is the only message.

The result line has to tell the user what survived. On a stopped run where an old video existed, the line should end with " ; « Seq.mp4 » d'avant reste entière", with the actual video name in place of Seq.mp4. This probably means the code that builds the result line has to learn whether an old video was kept. Any temporary file name I use for the in-progress encode must be cleaned up on every path: whole, stopped with frames, and stopped before any frame.

The test seeds both an old video and an old partial with the text "old", sets `holdEnd` to 50, and clicks stop at a chosen pump. For a whole mp4 run the sequence files are only "Seq.mp4", with 53 frames. For an mp4 stopped at pump 20 they are the new partial plus the untouched old video, whose contents are still "old", and the partial has at least one readable frame. For a mov stopped at pump 1, only the old "Seq.mov" remains. Each case checks that exactly one message was shown, and each stopped case that the result line ends with the expected text.